The icon/thumbnail decode in the Orsek PEG coder disagrees with the full decode when a block's DC times the first multiplier no longer fits in 16 bits, as at quality 5. The thumbnail then clamps where the full image wraps. The thumbnail should show the same block mean the full decode produces, so previews match the frames.

UnPackIcon computes each thumbnail sample as DC * M[0] / 64. It takes M[0] as an unsigned 16-bit value widened to int32, so the product never overflows. A large DC therefore yields a value far above 255 that the clamp pins to 255, or below 0 that it pins to 0. The comment already says the thumbnail mirrors how the full decode reconstructs a lone DC. The full decode keeps that product to 16 bits, so for quality 5 (M[0] = 256) and DC 300 the real block sample is 176, not a clamp.

I will drop dcMul and compute the product as int16 before dividing by 64, then clamp as before. I won't widen anything in the full decode. The thumbnail has to follow that decode, not correct it. The division of a negative wrapped value truncates toward zero, and I expect the decode does the same, but that still needs a check. The existing test of a lone DC should gain quality-5 cases where the product wraps: DC 300 gives 176, DC -200 gives 224, and DC 200 wraps negative and clamps to 0. The thumbnail must equal the full-decode sample in each case.